The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, continuation lines are indented unevenly, trailing comments on neighbouring fields do not line up, and one header lists its includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that every file already matches the formatter's output, with no change at all to behaviour or to any message text.

The position-reading code was probably written and edited by hand without the formatter being run. `starts_number` returns its condition on one line that is too long. The continuation of the long `error += ...` expression in `two_readings` is indented one column off from the `shown` call above it. The trailing comments on the `Group` fields carry extra padding. The `kDms` table has extra spaces after `Role::degrees` so it looks like a grid. Some calls, like the `read_group` pair and `pair_angles` followed by `return false`, are wrapped even though the formatter would fit them on one line. The other files show the same kind of drift: misaligned member comments in `InputLines`, a hand-wrapped ternary in `Sexagesimal`, `<span>` listed after `<string_view>`, and test tables with lines too long or broken oddly.

I want to run the formatter over the whole tree and take its output as it comes, not tidy a few spots by hand. Hand fixes would drift again and would never match exactly what the formatter produces. The point is that the next person's formatter run touches nothing. So I accept the formatter's choices even where they look slightly worse. In `with_point`, for example, the trailing `".0"` ends up alone on a continuation line. In the positions test, the long UTF-8 prime-mark literal is split so that `"E"` sits on its own line.

The risk that matters is changing meaning while only meaning to change layout. String literals that get split or rejoined must concatenate to the same bytes. The split test literal breaks after `"\xE2\x80\xB3 "`, and that piece ends in a space. Because the escape is followed by a space, the next literal's `E` cannot be read as part of the hex escape. The user-facing hints in `read_group` and `comma_hint` move to a new line after `error +=`, but their text and the spaces inside them stay as they are. The rewrapped message in `two_readings` keeps every operand in the same order, so the text it builds should be the same. I still need to read that one carefully, because it is long and easy to misjudge by eye.

Reordering the includes in the header is harmless: `<span>`, `<string>` and `<string_view>` are standard headers that do not depend on each other's order. The `DegreeParts` comment realignment only moves whitespace before a `///<` doc comment, so generated documentation should not change.

No logic changes anywhere. No conditions, bounds, names or control flow are touched; only line breaks, indentation and comment padding move. The one-line `if (...) return false;` forms keep the same statement, just on a single line. I will check each file afterwards by comparing it with whitespace ignored. Apart from the include order and the split string literals, that comparison should come out empty.

For testing, nothing new needs pinning down. The existing conversion and position tests should pass unchanged, and those that compare exact error strings cover the rewrapped messages. What I do want is the formatter in check mode finding nothing left to change across the sources and tests. If the project has a continuous-integration step for that, it probably should be turned on or made to fail, so the drift does not come back.